Several sources, including the termination watcher and the update-tree code, no longer match the project's automatic formatting. Some statements run past the line width and some empty bodies and attributes are laid out by hand. Every formatter run therefore produces unrelated noise in later reviews. Bring these files in line with the formatter's output without changing any behaviour.

The watcher code is correct but hand-formatted. The static_assert message runs long, drain's empty while loop puts its closing brace on its own line, the value-initialised sigaction is written on one line, and in handleSignal the [[maybe_unused]] declaration sits on a line after the if. The related update-tree functions, openParent, move, writeFile and readFile, have long conditions and calls on single lines. I want to accept whatever the formatter emits rather than tune it by hand, so the reformatted files stay stable on the next run.

Some of the output looks odd. `struct sigaction handler {` is followed by `};` on the next line, and `[[maybe_unused]]` now ends the `if (fd >= 0)` line. These are only whitespace moves: the token sequence is unchanged, so the attribute still applies to `written` and the send stays the single guarded statement. No logic, errno handling or flags change anywhere. The only check needed is that everything builds without new warnings and existing tests still pass. A formatter dry run over these files should then report nothing to change.